The bar tests carry more weight than their coverage needs. Colour checks go through a multi-line macro whose failure text rounds the channels and hides small differences. Emoji colour rendering has its own test that builds entries and grabs the bar again, when an existing rendering test could check it on the same image. The star-sky test checks determinism twice. Some small helpers are wordier than they need to be. I want leaner tests that check the same things, with precise channel values printed when a colour comparison fails.

Colour comparisons currently go through VERIFY_COLOR, a do/while macro that evaluates the colour once, sums the absolute channel differences against 1e-6, and passes QVERIFY2 a message built with QString::arg on each double. That message uses arg's default formatting, so two colours that differ by less than its shown precision print the same, which makes a failure hard to read. Every call also passes alpha as 1. I'll replace the macro with a plain function in the anonymous namespace. It takes the Color and the expected channels, defaults alpha to 1, and returns whether they are close within the same 1e-6 sum. When they are not, it logs the actual channels with qWarning to nine decimals. Callers then write QVERIFY(same(...)). The failure line itself says less, but the warning just before it carries precise values. A function is easier to read than a macro and debuggable, and the default alpha shortens the hex parsing and theme cases.

The emoji check is the larger saving. drawsEmojiInColour sets up a single grey entry from 9 to 12 with a "☕ Coffee" label, expands the bar, grabs an image, and counts pixels in the first half hour, rows 12 through 37, where red or green differs from blue by more than 24. The earlier rendering test already expands the bar and grabs an image with entries at 9–12 and 16–17. I'll add the grey entry from 18 to 21 there and run the same count between xPosition(at(18)) and xPosition(at(18, 30)). The grey block doesn't touch the other entries, so the overlap and lone-red checks should be unaffected. Because the block is grey, any coloured pixel still has to come from the emoji. The threshold stays at more than 5, with the count printed on failure, and the separate test goes away.

In makesTheSameSkyFromTheSameSeed, the second makeStars(80, 42) and the per-index x comparison are redundant. The test already pins stars[1] to fixed values within 1e-7, and those values can only match on every run if generation is deterministic. I'll drop the second sky, say in a comment that fixed values for a fixed seed mean the same sky every time, and fold the size and brightness bounds into one QVERIFY per star in a range loop. The cost is that a failure no longer says which bound broke. That is acceptable for an invariant this simple. The zero-seed and negative-count checks stay as they are.

band() in the rendering helpers finds the first and last non-transparent row in a column using braces and two assignments. I can reduce it to a single assignment through std::tie with a std::pair. The behaviour stays the same: first is set once, at the first drawn row, and last follows every drawn row. Both stay -1 for an empty column. This depends on class template argument deduction and on std::tie being available, which the C++17 code here probably already has. The includes still need a look.

The same pruning applies alongside in the state tests. One case there is already covered by a broader assertion: the date(0) comparison sits beside a round-trip loop that includes x = 0. Two others need a note on where their coverage lives: the one-minute frame width is dropped while the reversed-end case, also expecting 2.0, is kept, and the tick-only hover sequence is dropped with a comment saying the pointer's test sends a tick's late leave. I should confirm that that test really does send one before relying on it.

The tests should keep pinning exact theme colours to 1e-6 with readable values on failure, emoji colour on a neutral block, and a deterministic star sky within its bounds, all from fewer grabs and less setup.